Exporting a table to BigQuery loses data today. NUMERIC and DECIMAL columns come back as doubles, so a value such as NUMERIC(19,4) 123456789012345.6789 loses digits. BINARY and LONGVARBINARY columns are read in a way that can change their bytes. The exporter needs the exact decimal text and the raw payload bytes. It also needs each column's ODBC type code so it can pick the BigQuery type. Normal readers must see no change.

Right now ResultSet::Next converts every item through fromODBC using only the column type. NUMERIC and DECIMAL then go down the double path, which drops digits past a double's precision. BINARY and LONGVARBINARY are not treated as payload bytes the way VARBINARY is, so some bytes can come out widened. I don't want to change those defaults for existing callers. Instead I'll give fromODBC an `exact` flag that defaults to false and keep the flag on ResultSet. Rows gets a way to switch it on, and it applies from the next row on. The sqldrv adapter can expose it as SetExactValues. That is less invasive than adding new column types or a second conversion path. Rows also needs ColumnTypeSQLType, which returns column_type, so the BigQuery schema code can map codes to NUMERIC or BIGNUMERIC. It returns {0,false} for an unknown index.

Nulls and empties must stay null before the exact branch runs. An item that is not a decimal fails the row through asDecimal. Tests should cover these cases: scaled mantissas with negative and positive scale, INT64_MIN, trailing zeros dropped, "0.005", 38-digit text, exponent text, integer and double items, BINARY bytes that a text reading would widen, and the unchanged VARBINARY and DOUBLE paths.